The fuzz targets for pictures, archives and scenes each carry their own copy of the same setup: the headless backend, an error handler that gives up so no dialog waits for an answer, per-process temporary file paths, and code to write the input to disk. The copies have drifted apart. Only the picture target writes a fresh file each time and deletes its files at exit; the archive and scene targets truncate in place and leave files behind in the temp directory. I want one shared setup that every target uses, so they all behave the same way.

Today each target builds its own state inside a lambda-initialised static `ready`. That block resets and installs the headless backend and points `pakErrorHandler` at a local `GiveUp` that returns false. The picture target also calls `SetFileErrorHandler(GiveUp)`, because its file loads go through the file layer. Each target then makes its temp path from `temp_directory_path()`, a target-specific prefix and `getpid()`. The picture target's `Save` removes the file before writing it, and a comment explains why: truncating a file that holds data makes the file system flush it. The archive and scene targets open with `ios::trunc`, which is the slow path, and they register no cleanup. Only the picture target registers `RemoveTemporaryFiles` with `atexit`.

The cause is plain duplication, so I'll move the four pieces into a small shared support header under a `fuzz` namespace. `StartHeadless()` does the one-time setup. `ScratchPath(suffix)` returns a per-process path. `SaveFresh(path, data, size)` removes the file and then writes it. `GiveUp` is the handler passed to `OpenPak`. I could have copied the picture target's helpers into the other two, but that would grow the same drift I'm trying to remove. It would also leave every target deciding on its own whether to clean up.

`StartHeadless()` is called at the top of every input, so it must do its work only once, behind its own static guard. It also has to set the file error handler as well as the pak one; otherwise the picture target loses a setting it relies on. The scene target now assigns `sceneFailHandler = Unwind` on every call. That costs nothing and keeps scene-specific state out of the shared code.

Cleanup ordering needs care. The old picture code built both paths before calling `atexit` so that the strings would outlive the handler. Now each target holds its path in a function-local static that is constructed after `StartHeadless()` returns. Any exit handler registered inside `StartHeadless()` would therefore run after those strings are destroyed. So `ScratchPath` should probably record each path in storage that the support code owns. It should also register removal in a way that does not depend on the callers' strings. Paths only need to be unique per process. The pid gives that, and distinct suffixes keep the picture target's `.pic` and `.pak` apart. Losing the per-target prefix is harmless, since each fuzzer runs in its own process.

To test this, I'll run each of the three targets over a handful of inputs, including empty ones and ones that fail `WritePak`. I'll then check that no scratch files are left in the temp directory after the process exits. I'll also confirm that a malformed archive still reaches `OpenPak` and returns without a blocking prompt. Finally, I'll confirm that the picture target's `OpenPak` on a freshly written archive still never returns a negative handle.